The tests that write a profile under a file-size cap only work where the process's file-size limit can be lowered. Elsewhere, for example on Windows, they fail or do not build. They should be reported as skipped there, with a readable reason, and still run in full where the cap works.

Today the data-driven profile-write test fetches `limit` and casts it to `rlim_t` before calling `run_with_file_size_limit`. It then expects the write to fail cleanly once the file would grow past the cap. `rlim_t` is a POSIX type, so the call probably cannot compile on Windows. And even where it compiles, there may be no way to impose the cap, so the test's verdict means nothing. I'll pass the plain integer and let the helper deal with the platform type. That helper probably needs its signature checked so it takes an integer. Before the call, I'll ask a new `file_size_limit_skip_reason()` helper whether the cap is available, and `QSKIP` with its text if not.

This follows the existing `read_only_folder_skip_reason()` pattern rather than wrapping tests in `#ifdef`. The code stays compiled everywhere, and the skip message says why it was skipped. The check goes after the file is prepared but before any limit is applied, so nothing leaks into later rows. The signature-dialog test that caps at 1000 needs the same guard. On platforms that support the cap, the results must stay exactly as they are now. On the others, the tests must report a skip, never a pass or a failure.